Voucher numbers today are always typed by hand or taken from the books' own next number, the highest in the period plus one. Organisations that keep a coding rule for vouchers cannot have vouchers, including reversals, numbered by it. The voucher settings only hold the preparer/reviewer switch. The books need a setting so that new vouchers and reversals draw their numbers from the VOUCHER coding rule. The next-number preview should show the rule's number, and the save should refuse clearly when no rule is enabled. Vouchers numbered before the switch must stay valid.

Right now parse_voucher rejects a body without a voucher number before anything else runs. save_voucher trusts the number it is given. reverse_voucher and handle_next_number both take highest_number for the period and word, add one, and refuse at 999999. The settings endpoints read and write a single boolean, separate_preparer_reviewer. None of this knows about the code engine, so an organisation with a VOUCHER rule has no way to number vouchers from it.

The setting belongs with the books' other voucher settings. The repository now returns a Settings struct that also carries subject_code_from_rule and voucher_no_from_rule. handle_put_settings therefore has to change from "exactly this key" to "each key sent is saved, the rest keep their value". It reads the current row inside a transaction, overlays only the booleans present, rejects non-booleans, and refuses a body that sends none of the three. The subjects page and the voucher list each send only their own switch, so a blind overwrite would reset the other switches.

For the save, the missing-number check can no longer live in parsing, because only the setting decides whether zero is acceptable. save_voucher checks the setting for new vouchers only; updates must still send a number. The rule is consulted only when creating, and then its number replaces whatever the editor showed. I issue the code after the entry checks and inside the same transaction. That way a rejected voucher rolls back its issued code instead of burning it. The existing number_taken conflict check still runs afterwards as a backstop.

Reversals get the same branch: from the rule when the setting is on, otherwise the old highest-plus-one path with its 999999 limit. handle_next_number uses preview_code_for so that opening the editor issues nothing, and it reports fromRule so the client can show that the number is provisional. Both issuing and previewing need the caller as an actor for the code log, hence actor_of built from the username, remote address and User-Agent.

There are edge cases. No enabled VOUCHER rule makes next_code_for return nullopt; I turn that into a conflict telling the user to enable the rule or turn the setting off, rather than silently falling back. The rule may also produce text that is not a voucher number; parse_voucher_no decides that, and I refuse with a message that names the code. Numbers already used in the period for that word, whether typed by hand or assigned before the switch, must be passed over. So the taken callback parses the candidate and asks number_taken within the issuing transaction. Unparseable candidates count as free so that as_voucher_number reports them. The voucher's date is passed as the business day, so day-based rule segments follow the voucher rather than today.

Tests should cover several cases. A create without a number is refused when the setting is off and numbered by the rule when it is on. An update keeps its number even with the setting on. A taken number is skipped. A failed validation issues no code. A missing rule returns a conflict. A reversal numbers from the rule. Next-number returns fromRule and does not consume a code. A partial PUT of settings leaves the other switches unchanged, and an empty PUT is rejected.